The GUI test sources no longer match the project's formatter. In several files the local includes are out of alphabetical order, with "support/app_fixture.h" near the top, and some initializer lists and calls are packed or wrapped differently from what the formatter produces. The tests should be reformatted to the project style so that format checks pass and later diffs stay clean. Test behaviour must not change.

In this test file the local includes list "support/app_fixture.h" before "listing/text.h", which breaks alphabetical order. The formatter sorts each include block, so it would move the fixture header below the listing header. The button array in PictureButtonsOpenTheirSlotWithItsTitle is also wrapped unevenly, four entries on the first row and three and two after that. The formatter's bin-packing puts three per row and pads the columns so they line up. Both changes are only about layout. The array keeps the same nine ControlIds in the same order, so the expected `opened` vector still matches the order of the clicks.

The other GUI test files have the same include-order and wrapping problems, so I am formatting them all together rather than fixing this one by hand. Running the formatter is better than adjusting lines myself because the result can be checked mechanically. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.